The pipeline tests currently run the sound through the plug-in's audio processor. Every block has to carry an empty MIDI buffer, and the tests read the followers' state and the ramp values through processor-specific getters. The tests should instead run the same plain signal-processing code that the plug-in, the offline renderer and the benchmarks all share, with no host layer and no MIDI. They must still check bit-for-bit against the reference model and the oracle, keep the realtime guarantees, and inspect envelope and ramp state directly.

Today every pipeline test builds a `ProcessorHarness` and prepares it, and the tests that call `processBlock (signal, start, length, midi)` pass a `juce::MidiBuffer` that nothing fills. When a test wants internal state, it goes through `harness.processor`. It reads `getFastEnvelope().envelope` and `getSlowEnvelope().envelope` there, and `getSmoothedPunch().getCurrentValue()` for the punch ramp. The four-pass comparison test also reads `getSmoothedRelease()` and `getSmoothedOutput()` this way. So the tests check the DSP only as it looks from inside the plug-in wrapper, and each one carries host baggage that the sound does not use.

The new `corvane::SignalPath` changes that. It is plain code with `prepare`, `post`, `process` on raw channel pointers, and read-only views. Its header says outright that the plug-in, the renderer, the tests and the benchmarks should run the same instructions. The tests should therefore sit on that class, so that whatever they prove holds for every caller, not just for the processor. I'll switch to an `EngineHarness` that owns a signal path and exposes it through `path()`. I'll keep `Signal`, `prepare`, `set`, `process`, `currentSettings` and `processBlock` with the same meaning, just without the MIDI argument. That keeps each test body almost untouched: the type name changes, the `juce::MidiBuffer midi;` locals go, and the calls drop their last argument.

I could keep the processor harness and give the processor a pass-through accessor to its signal path. That would still tie the realtime and bit-exactness checks to the host wrapper, and the MIDI buffers would stay. Going straight to the signal path is cleaner. The processor probably keeps its own thin coverage elsewhere, but I still need to check which tests touch it.

The ramps no longer have one getter each. `SignalPath` holds one `juce::SmoothedValue<float>` per parameter, in parameter order, and `getRamp (ParameterIndex)` returns it. So `getSmoothedPunch()` becomes `getRamp (corvane::punchIndex)`. Release and output map the same way in the oracle test, to `releaseIndex` and `outputIndex`. The envelope views keep their names, so those assertions only change from `harness.processor` to `harness.path()`. In the four-pass test, `p` becomes a reference to `harness.path()`.

Several edge cases have to survive the move. A zero-sample block in the middle of every ramp must leave the output and the punch ramp's current value identical to a run without it. A block longer than announced must still go through without allocating and give the bits of an engine prepared for that size. I'll also reword that comment from "processor" to "engine". An infinite or NaN sample must not leave the envelopes non-finite. A minute of silence after loud material must leave each envelope at exactly zero or a normal float, never subnormal. The realtime test must still see zero allocations and deallocations for every block length from 1 to the announced maximum, in mono and stereo.

The sibling test files change in step: the four-pass oracle comparison and the realtime test both move to the new harness and drop their MIDI buffers. The include order shifts because the header name now sorts first. The tests should keep pinning down sample-for-sample agreement with `model::Pipeline` and bit-identical output and follower state against `FourPassPipeline`. They should also compare each ramp's current value with the oracle's smoothed values exactly, so any drift in the per-parameter ramp handover shows up.